When a camera's stream ends on its own, for example a server reaching the end of its file, the tile shows it as a failed channel link. That is misleading, because the device still answers. The tile should say the stream is restarting and keep retrying it like any other loss.

Today a playing tile whose channel link reads lost on kLostTicks ticks in a row goes through lose(deviceLost). If the control link also went, it fails at Login with kDeviceGone. Otherwise it fails at VideoConnect with kChannelGone. A LinkReading only carries an epoch, channelLost and deviceLost, so a stream that simply ended looks the same as a broken channel link. The device sessions can tell the two apart by asking the SDK whether the stream ended on a device that still answers. I want that fact to reach the tile. So LinkReading gets a third flag, filled from the facade's link loss by the controller's watch, and lose takes it as a defaulted second argument.

I keep the step at VideoConnect and only swap the code for the facade's stream-ended code, -55. That way the back-off, the reopening and the stop effects stay exactly as for a channel loss. A device loss must still win: the flag is only asked for when the channel is lost and the device is not. The test should drive a playing tile with readings of channel lost, device up and stream ended. It should then check Lost, VideoConnect, code -55, an untouched deviceCode, stopStream, and that the status table maps the code to "streamRestarted".